The benchmark sources don't build when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file declares file-local helpers with the same short names, such as the frame width and height constants, and a combined build then fails on redefinitions. These benchmarks should build whether they are compiled file by file or combined. Nothing they measure should change: the same frame sizes, the same look, and the same registered benchmark names. That way, numbers from before and after can still be compared.

In this file, an anonymous namespace holds `kW` and `kH`, both set to 1920 by 1080, and `kMovieLook`, the curve, saturation, contrast, vignette and brightness string. `decodedFrame` uses the size to allocate a 420v buffer and to shade its luma ramp. `BM_FrameUpload` uses it for the luma texture, `BM_FramePlanes` and `BM_FrameCodedPairs` for the planes pass, and `BM_PassCost` for three textures and the viewport. `Road::make` feeds the look string to `loadEffectString`. Other benchmark files have the same pattern. The filters and engine benchmarks each define their own `kW`/`kH` at 1920 by 1080. The writer benchmark defines `kWidth`/`kHeight` at 1080 by 1920, and the filters file also has a `kRegistered`.

An anonymous namespace gives internal linkage per translation unit, and that only isolates names while each file is compiled on its own. Once sources are concatenated into one unit, every `namespace { ... }` block merges into the same unnamed namespace. A second `constexpr int kW` is then a redefinition. The engine file also has a movie-look benchmark, so a `kMovieLook` there would probably clash with this one too; I still need to confirm that.

I'm giving each file-local constant a prefix that names its file: `kRoadW`, `kRoadH` and `kFrameRoadLook` here, with matching prefixes in the writer, filters and engine files. Two alternatives come to mind. Wrapping each file's helpers in its own named namespace would work, but it restructures every file and needs using-declarations or qualified names at each benchmark. Turning off unity builds for the benchmark target avoids the edit but gives up the build speed. A shared header for the 1920 by 1080 size is tempting because three files use it. However, the writer deliberately uses a portrait 1080 by 1920, and coupling the benchmarks' sizes means one benchmark's tweak silently shifts another's. Renaming is mechanical and keeps every value local and visible.

The values must not move. The size stays 1920 by 1080. The look string stays byte-for-byte the same, because any change to it changes the effect chain being timed. The integer arithmetic in the luma ramp, `x * 200 / kRoadW + y * 19 / kRoadH`, keeps the same evaluation order. Nothing here renames a benchmark function, so results stay comparable. The long `zavCreateTextureFromBuffer` calls in `BM_PassCost` get longer, and their continuation lines may need reformatting. That is cosmetic.

The same treatment goes to the other files. The writer's `kWidth`/`kHeight` need renaming, as do the filters' and engine's `kW`/`kH` and the filters' `kRegistered`. These constants are only the obvious collisions. Other anonymous-namespace names such as `decodedFrame`, `Road`, `pictureTexture`, `DrawScene`, `PassThrough`, `Entry`, `kEntries` and `kOneStepLook` also need checking for duplicates across the benchmark set. So does the engine file's own look constant. The first combined build will point out whatever I miss.

The real check is building the benchmark target with sources combined into one translation unit, alongside the normal per-file build. After that, a run should list the same benchmark names as before. `Road::make` must not hit "the look does not build". Per-frame results like `MP/s` in the engine and filters files should match the earlier figures within noise, which confirms the sizes weren't disturbed.